The phone dashboard can send chat presses and single keyboard keys, but the set of key buttons it shows cannot be changed from the page. Users want to define their own key buttons, each with a label and a key code, and have the desktop side take the new list. A paired page should be able to post its whole list as JSON. A bad entry, such as a blank label, should reject the whole list with a clear reason. Unpaired callers and non-JSON bodies should be turned away the same way presses are today.

Today the server answers a fixed set of routes. GET / serves the page, with a pairing hint when the request is unpaired. GET /events is the stream. POST /press handles presses, which emit sigButtonChatClicked or sigKeyboardKey after the press gate agrees. The table test in DashboardHttpTest already covers host checks, pairing, body and head size limits, chunked bodies, an unknown path and an unknown method. Nothing lets the page send a list of key buttons, so the desktop side cannot learn what the user set up.

I am adding a POST /keys route. Its body is JSON holding a "keys" array of objects, each with a "label" and a numeric "key". When the list is accepted, the server emits a new sigKeysChanged signal carrying a QVector<DashboardKey> and answers 200 with the body "ok". The route should reuse the checks that /press already goes through, so an unpaired request gets 403 and a non-JSON content type gets 415. The other option is to send each key through /press one at a time. That would leave the desktop with half a list whenever one entry is bad. The whole list has to be checked first and replaced in one step, so validation fails the entire request. A label that is empty after trimming (the test uses a single space) gets 400 with the body "empty label", and the signal must not fire. Whether the press gate should apply to /keys still needs a look. The key-list rows all run with SimulatorInFront and expect either acceptance, the blank-label refusal, or the pairing and content-type refusals, so the test does not settle that question. An empty array from a paired page probably ought to be accepted, since it clears the buttons. The array being missing, the key not being a number, and the label not being a string all need 400 as well, even though the table only pins down the blank-label case.

In the test I connect a lambda to sigKeysChanged that records "N keys" from the list size. I append that next to the chat and key entries, then clear it after each row just as the spies are cleared. The comment on the played column also needs "N keys" added to the forms it lists. Four rows cover the new route: a good list of two keys gives 200, the body "ok" and "2 keys". A list with a blank label gives 400 and "empty label" with nothing played. An unpaired request gives 403. A text/plain body gives 415. The order in which played entries are joined matters, and key lists go last.

The browser-driven test's deadline constant moves from 50000 to 55000 milliseconds. That is probably headroom for the extra page work, and I leave kQuietMs as it is. The page script that posts the list and DashboardKey itself also need to be written, and whatever listens on the desktop side has to connect to the new signal.